When the plan reminder fires, choosing one of its plans leads nowhere. The user has to open the CRM workbench, find the plan page and hunt for the plan by hand. Choosing a plan in the reminder should open the workbench on the plan page with that plan selected and ready to be carried out.

Today the plan memo page can only narrow its list by day, by customer through ShowCustomerPlans, by creator, or to plans not finished. Nothing positions it on a single plan by its AutoId. The reminder probably knows which plan was chosen, but nothing takes that to the page. The list's current filters could hide the plan, for example another day, another customer or another planner. So I first widen them. I keep only the not-finished condition, because a reminder concerns plans not yet carried out, and I clear the day, customer and creator conditions. Then I refresh through host_.RefreshPlanList, locate the AutoId, run DbGridPlanMemoClick so the detail matches the row, and focus the grid.

The main window subscribes to the reminder's PlanChosen signal. It shows the workbench MDI child, which switches its tab to tsPlanMemo and forwards the call. One open question is a plan already finished by the time it is chosen. It is then filtered out, and LocatePlanAutoId probably leaves the cursor elsewhere. That needs a check. A test should confirm that a not-finished plan of another day, customer and creator ends up as the selected row.